The stream implementation and its neighbours do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some free functions sit on one line while others are spread out. Some files put the opening brace on its own line, trailing comments are padded to assorted columns, and one include is out of alphabetical order. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that future edits show only real changes.

The stream code works, but it was written by hand in several styles. Constructors, parameter checks and calls into vStream_ReadRecord and vStream_WriteRecord run to very long lines with many reinterpret_cast arguments. Tiny free functions such as vStream_SetReadWait, vStream_ReadWait and vStream_IsValid each sit on a single line. The ternary in sCreateFileStream is aligned by hand under the assignment. The other files drift in their own ways. The fake wire used by tests and the link code open function bodies on a separate line. The struct comments in the header are padded out to a shared column. One include is placed after a later name. None of this is a bug. It is formatting that the project's formatter would not produce, so whoever next runs the formatter on these files picks up a pile of unrelated edits.

The fix is to run the configured formatter over these files and accept what it emits, rather than hand-wrapping a few offending lines. Fixing by hand would only move the problem: the next automatic pass would reflow my choices again. The goal is that applying the formatter a second time is a no-op.

What the formatter does here is predictable from its rules. Long signatures and calls break after a comma and continue aligned under the open parenthesis. Where even that does not fit, as with the call in vStream_ReadCStringRecord, the whole right-hand side moves to a new line after the equals sign. The long condition in vStream_ReadRecord breaks after a logical-or, so the last test sits on its own continuation line. The file-stream ternary breaks before the question mark and the colon. Free functions get their bodies expanded onto separate lines. Short member functions defined inside a class stay on one line, which is why makeStream in the fake wire collapses to a single line while vStream_ReadWait expands. Trailing comments drop to one space after the code and are aligned only within a contiguous block. Includes are sorted.

I need to watch for things a formatter could in principle disturb. One is the meaning of comments. The struct field notes and the polling explanation in the link code must keep their wording even when they are rewrapped. Another is macro or preprocessor blocks that are sensitive to line breaks. The include reorder matters too. Moving the platform header ahead of the ZeroMQ and socket headers should be harmless if every header is self-contained, but that is exactly the assumption a sort relies on. So I want a clean build to confirm nothing depended on the old order.

The header declaration of vStream_ReadCStringRecord has to be wrapped the same way as its definition, so that the two stay easy to compare. Other files in the project probably have the same drift. I limit this pass to the stream code, its header, the test fake and the link code, to keep the review readable.

No new test is needed, because no behaviour changes. What should pin this down is that the project builds without new warnings and the existing stream and link tests pass untouched. A formatter check in its dry-run mode should also report nothing for these files, which shows the layout is now stable rather than merely improved.